Amounts in words always come out as Chinese capitals, whatever the user's language. In an English session the capitals beside an amount, both in the amount display with its currency symbol and under the amount edit on the application pages, are unreadable, and in a Traditional Chinese session they are not in the user's code page. English users should see the amount written out the way L/C documents write it, in capital English words with the cents as a fraction and ending in ONLY. Chinese users should keep the capitals, shown in their own code page. Malformed and oversized amounts should be refused exactly as they are today.

Today AmountInWords is the only way to spell an amount. It returns the Chinese capitals ending in 整, and it refuses malformed input and amounts with more than 13 integer digits. AmountWithWords and ApplicationPages::ShowCapitals call it directly and display what it gives back. The text is probably GBK, so in an English session (charset 437) it shows as garbage, and in a Big5 session it needs converting before it can be shown.

I want two new entry points. AmountInEnglishWords builds the English form itself. Running the Chinese capitals through the existing translation would not work, because number words are not phrases a lookup table can translate. It first calls AmountInWords and throws away the result, so that the refusals are the same ones and do not drift. Then it normalizes and splits the amount, reads the integer part into a 64-bit value, and writes it in groups of three digits from TRILLION down, skipping empty groups. So 100100 becomes "ONE HUNDRED THOUSAND ONE HUNDRED". The 13-digit limit means TRILLION is the largest scale needed. Tens and units are joined with a hyphen, as in NINETY-NINE. I leave out the British "AND" inside hundreds, because AND introduces the cents ("AND 05/100"), and cents of "00" are left off. Zero is "ZERO". "MINUS" goes in front only when the amount is not zero, so a negative zero never reads "MINUS ZERO ONLY". Every result ends in " ONLY".

AmountInUserWords picks the form. It asks GetCurrentCharset and falls back to 936 if that throws, so a missing session still gets the Chinese capitals. Charset 437 gets English. Every other charset gets the capitals passed through GbkToUserText, which takes care of Big5. The two display callers switch to it. Their catch blocks already swallow the refusals, and the new function raises the same ones.

Tests should cover plain zero, cents only, a skipped units group, thousands separators in the input, a negative amount, and the largest 13-digit amount, which exercises every scale and the hyphens. They should also check that a 14-digit amount and a malformed one still throw EOvException. The header comments need to describe both functions and say that they raise as AmountInWords does.